Resource pictures are still named by plain strings at many call sites, including the editor's resize, point and rotate indicators, so a misspelt or unknown name is found only at run time, as the black placeholder. The program should name every picture it ships by literal. Tools and tests that walk the artwork manifest with runtime names must still be able to look pictures up.

Today editorPicture hands narrow string literals to PAImage::resourcePicture, which takes a PictureName, so it probably relies on an implicit conversion from a string. I want picture names to come only from the picture literal, which means every program call site has to spell its names as u"…"_pic. These three indicators are among them, along with the HTML exporter's corner.png and the ResourceArt icon and pixmap helpers, which now take a PictureName. I could route these calls through resourcePictureFile instead, but that way is meant for code holding runtime names from the manifest, such as the benchmark. I am making resourcePictureFile public for that use and leaving the program on literals.

The switch and the placeholderPicture fallback stay as they are. Any other place that still passes a bare string probably needs a look once the conversion tightens. The existing tests should keep pinning down the behaviour: a literal name finds the same pinned picture, the 1x picture stands in at scale 2 when there is no @2x file, and an absent name gives the placeholder.